The parameters saved with a rendered picture leave out how it looked (look, colormap, supersample), so reading them back with --params gives a different picture. Reading a parameter file also fails on a leading UTF-8 byte-order mark. A name given twice is silently accepted. A bad line can fill the terminal with raw bytes.

Right now parameterText takes only the RenderSettings and the RealTexts, so the text ends at bailout. Look, colormap and supersample live on the RenderRequest, not on the settings. That is why they never reach the picture. I'll pass the request in as a first argument rather than copying those fields into RenderSettings, because they are render choices and not view geometry. The header comment should say that: the view comes from `settings` and `texts` (one frame's), and how the picture looks comes from `request`. The caller in writeFrame has to pass `request`, and kNames needs "look", "colormap" and "supersample" so that a file written this way can be read back.

On the reading side, parameterOptions skips a leading EF BB BF before splitting into lines. It remembers the line of each name so that a repeat can be refused. When a line is refused, it shows the line with non-printable bytes and backslashes escaped, cut at a limit with "...". Tests should pin down a few things:
- a text written and then read back yields the same look, colormap and supersample options
- a file with a byte-order mark parses
- a name given twice fails
- a line with control bytes is reported escaped